The sample battle on map 1 now opens with the full party of hero and three heroines against the soldiers, seven units in all. The boot test still assumes two units, a lone hero beating a single ASHIGARU, and a script that only follows the hero. It also never checks that map 1's demonstration plays its moves. The test should expect the real unit count. It should confirm that the demonstration plays heroine 1's own attack routine and leaves each heroine on the cell its clicks name. The battle should then still be won to the stage clear.

Right now the boot test waits for SLG INIT END and expects `Battle().state.unit_count` to be 2. Its comment describes a hero walking beside one ASHIGARU and attacking until it falls. It also says that with no heroine on the stage, the demonstration runs through its lessons without her moves. The step through map 1's opening presses OK until event flag 102 is set and `event_busy` is 0, within 6000 frames. Its only checks are that the townsfolk (81–86) and the second wave (101–104) are gone. None of that holds once the party is on the map. The count becomes 7, and the demonstration now really moves heroines and plays an attack, so the test should say what it shows.

The attack check comes first. The `AttackDispatch` extension keeps a `last_routine`, and `AttackRoutineName` turns it into a readable name. Checking only the state after the opening would miss the attack, because later routines overwrite it. So I will sample it on every frame of the OK-pressing loop and collect the names in a `std::set<std::string>`. After the loop I expect it to contain "Tamvik::NormalAttack", which is probably heroine 1's normal attack. I print the whole set on failure so a wrong routine is easy to spot. That needs `<set>` and the attack_dispatch header. A set fits because the routine repeats over many frames and only being present matters.

The demonstration now walks heroines and lets the ASHIGARU act, so the 6000-frame budget is probably too tight. I will raise it to 9000 and keep the press interval of 30.

Positions come next. Once the opening ends, I find each heroine with `FindUnitByGroupKind(0, n)` and compare her `x >> 16` and `y >> 16` with the cell named by the demonstration's clicks. Heroine 1 should be at 912,288, heroine 3 at 960,360 and heroine 2 at 960,312. A missing heroine has to fail cleanly rather than be dereferenced, so I use ASSERT_NE against nullptr before the comparisons. I tag each message with the character number. This pins down the actual result of the demonstration instead of only the end of its event.

The rest relies on the reworked `WinTheBattle`. It now takes whichever player unit is acting and picks the cell beside the nearest live enemy its move reaches. If the unit's walk has not got there within `kTurnFrames`, it leaves the walk with key 1. That replaces the old script, which steered only the hero to the cell up-left of the single enemy. The existing check that a Kadrun routine played afterwards should still hold, since the hero still attacks. I will rewrite the long comment for a party fighting the soldiers, with each kind's attack routine playing. The events that follow stay the same: soldiers gone, boss down with no boss, victory, stage clear. The second-wave check of four objects on 101–104 stays as it is.